The script-facing text dump of a cursor can only describe a single monochrome cursor with a hot spot. Now that icons, colour images and animated cursors can be read, the header line should also say which of these an image is, so scripts can tell them apart.

Today looksAsText writes one header, "NAME: W x H cursor, hot spot X, Y", and then the rows. It builds that header with a single chain of arg() calls and puts the name in last, so that a "%1" in the name is not replaced. CursorImage is gaining hasHotSpot, colourDepth, png, image/images and frame/frames. An icon's image has no hot spot, so printing "hot spot 0, 0" for it would mislead. I will write "icon, no hot spot" for it instead. After that come ", image I of N" only when images > 1, ", D-bit colour" when colourDepth > 0, ", PNG" when png is set, and ", frame F of M" when frames > 0, in that order.

Because the header is now assembled in pieces, I will put the name first and concatenate it whole, never passing it through arg(). The later arg() calls then only act on the literals, and a "%1" in the name stays intact. I will update the header comment to document the new suffixes. Tests should check that a plain monochrome cursor keeps exactly the old line. They should also cover an icon, a multi-image file, a colour image, a PNG image, an animated frame, and a name containing "%1".